The registry-reading routine lives in the database utilities header, next to the SQL text helpers, so base-layer code and tests that only need settings or text routines have to pull in the database layer. The settings reader should be reachable from the base settings header without depending on the database code.

Today ReadRegistryText, the RegistryRoot enum and registryFileName are declared in the database utilities header. That header also carries SqlText, the quoting helpers and StrToInt, and those are moving to base/sqltext.h. Nothing about reading a value of the per-user settings store involves the database, and this header already holds kSettingsKey and the settings file paths. So I am moving the declarations here, with their existing comments, and adding a QByteArray include for the parameter types. Keeping a forwarding declaration in the db header would leave the wrong dependency in place, so I am removing it there outright.

The definitions probably live in the utilities source and need to move into the settings source, or at least be compiled in the base layer. Every caller still needs a look so it includes base/settings.h. The text test, now TestText, needs to include settings.h. It should keep the registry cases, including the one where the file is missing, and they should still pass without any db headers.